The test support helpers can only create a bare interface with a chosen hardware address. Tests that exercise link state and IPv4 configuration need more. They need a wired port whose other end can be driven like a cable, a way to run arbitrary `ip` commands that fail loudly, and a way to read back an interface's link flags and its IPv4 addresses in a simple text form. Without these, tests cannot set up realistic topologies or assert on what the code under test actually configured on the interface.

Today this support file has one helper, add_interface. It opens a socket through the platform fd wrapper and uses ioctls, finishing with SIOCSIFHWADDR to set the MAC address. That covers a dummy-style device, but tests now need a veth pair, so that one end can act as the port under test and the other as the "cable". Tests also need to inspect flags such as UP and LOWER_UP, and to inspect assigned IPv4 addresses. Doing all of that through ioctls or netlink by hand would be a lot of test-only code. Shelling out to iproute2 is simpler and closer to what a human would check.

I'll run `ip` through the project's platform process helpers instead of calling system() or popen directly. I'm relying on run_command returning the exit status and on CommandOutput exposing a FILE* stream plus a close() that returns the status. I still need to confirm those signatures in the process header. Both the run-only path and the capture path need the same argv, "ip" followed by the caller's arguments and terminated with nullptr, so a small ip_argv builder in an anonymous namespace avoids repeating that. The public ip() wrapper throws runtime_error with the full command line reconstructed, so a failing setup step is obvious in test output. The capture path, ip_output, throws if the stream can't be opened or if the exit status is nonzero, and reads the output in 4096-byte chunks.

For parsing, I use `-o` so each record is on one line. link_flags returns the text between the first '<' and the following '>', or an empty string if either is missing. ipv4_addresses scans for each " inet " and takes the text up to " scope", one address per line with its prefix length. That keeps the broadcast part, such as "192.168.5.20/24 brd 192.168.5.255", which tests will have to expect. If " scope" were ever missing, find returns npos and substr takes the rest of the text. That is acceptable for a test helper. An interface with no addresses yields an empty string.

The header needs declarations for ip, add_wired_port, link_flags and ipv4_addresses, and it needs `<initializer_list>` and `<string>`. Tests should pin down that a fresh veth end has no UP flag and no addresses, that after `ip link set up` on both ends the flags include UP and LOWER_UP, and that an added address appears as one line. The tests also need the required privileges or a network namespace, which I should check in the fixture.